The render tool can draw a model, save a picture, and write JSON or a plan check. It cannot hand the model to other 3D software. Users want to write the model as glTF binary, glTF or OBJ, more than once per run if needed, in a chosen drawing unit. Each face should keep its layer and kind, so the model stays usable downstream.

Right now main() sets state.Record to a local TBuildRecord only when WantsCheck(options) is true. That is because the build keeps its per-face record only when asked. An export has to file every face under its layer and kind, so it needs that record too. The condition has to widen to also cover a non-empty options.Exports, and a comment should say why. The export step itself goes in a separate tools/export_command.h, through SaveExports(), so main only collects the result. I place it after the picture and JSON saves so that a failure sets ExitFailed the same way the others do. It takes options.MetresPerUnit, which the --unit parsing fills in.

SaveExports reports counts, and that output can't land on standard output when JSON is going there. I check WritesToStandardOutput for both Json and CheckJson and send to std::cerr in that case, otherwise std::cout. The options parsing and the Exports and MetresPerUnit fields come with this work. Tests should pin down a few things: bad extensions and bad units are usage errors, and a failed write gives the "cannot create" message with exit status 1. For an OBJ, that failure names the .mtl, since it is written first. The glTF triangles should also match the faces, in metres, with their layer names.